The poison header blocks dangerous names, but product code can still get at host facilities by including host headers directly after it. Such includes should fail at compile time once the poison header is active, while the standard headers it reads first keep working.

Today this header first reads the standard headers that declare some poisoned names, for example string and vector under __cplusplus. Then it poisons getenv, setenv, environ and the rest with #pragma GCC poison. Poisoning stops a name from being used, but it does not stop a host header from being included later. Product code outside platform/ can still pull in a header that exposes host facilities by other names, or macros that wrap them. The fix I want is to put guard headers in cmake/host-guard on product code's include path. Each one shadows a host header and errors out when VL_HOST_GUARD_ACTIVE is defined. Otherwise it forwards, probably with include_next.

The define has to come after the standard includes. Those includes read the real host headers through the guards, and they must still be allowed to. I also update the top comment so it says these headers cannot be included a second time. I use a macro rather than more poison because poison cannot block an include. The tools and tests are compiled without this header, so they stay unaffected, but the guard directory still needs to be kept off their include path. Tests should pin down two things: a product source that includes a guarded header after this one fails to build, and the standard library headers read first still compile.